When the count is shown in a face that has no digits, such as Droid Sans Fallback, or in a symbol face that puts pictures where the digits stand, such as D050000L, the count draws wrongly. Either the face's empty notdef box appears in place of each digit, or the glyphs overrun the area the font was fitted to. The count should be drawn just as Qt lays out and measures the same text, using whatever face Qt falls back to for missing characters. It should stay inside the count area for every digit, so that what is drawn matches what the fit measured.

Today CountGlyphs keeps one QRawFont, made with QRawFont::fromFont from the appearance's font. In place, the glyph indexes come from glyphIndexesForString and the positions from kerned advances. QRawFont does no fallback, so a face without a digit gives index 0, the notdef box, and that is what gets cached and drawn. The fit, meanwhile, measures through QFontMetricsF, which does fall back. Drawing and measuring therefore disagree. In a symbol face where the digits have very different widths, a count drawn with the raw advances can spill past the room the fit left for it.

My fix is to resolve each character the way text layout does. For a character I have not seen, I lay it out alone in a QTextLayout with font_. I take the first glyph run that has indexes, and its rawFont() is the face that actually draws the character, whether that is the font's own face or a fallback. I keep a small list of distinct faces, faces_, and give each character a face number, a glyph index, and an advance taken from QFontMetricsF::horizontalAdvance. Those are the same metrics the fit uses. The results are cached in a QHash keyed by QChar, so the layout cost is paid once per character per appearance. If no run has glyphs, face stays -1. place then skips drawing that character but still advances by its measured width.

The alternative the current code suggests is to keep QRawFont and add fallback by hand. But only Qt knows which fallback it would choose, and copying that choice is fragile. Laying each character out separately does give up kerning between glyphs. I accept that, because the goal is that each glyph advances exactly as far as the per-character measure says, and the header comment no longer claims "kerned". Advancing per character also means a count is never wider than its shape once the widest digit stands in for every digit. That matches the companion work on countShape and widestDigit, so the comments there and here should agree.

Because a glyph is now a face plus an index, Glyph gets a face field. changed() must compare face as well as index and position, since the same index in two faces is a different picture. The picture cache is keyed by the pair, and pictureOf takes the whole Glyph so it can draw from faces_[glyph.face]. setAppearance clears faces_, characters_ and pictures_ together, because face numbers are only meaningful within one appearance. It can no longer use raw_.isValid() to tell first use, so a valid_ flag does that job. place stops being const, since it fills the caches. QChar iteration splits surrogate pairs, but a count holds only digits, separators and a minus sign, so that is acceptable.

Indexing faces_[character.face] is only safe when face is non-negative. place guards this with the face >= 0 check, and pictureOf is only reached for placed glyphs. The face index is found with std::find on QRawFont equality before the face is pushed, so the index is computed correctly either way.

A test should use the two faces named above, and skip when a face is not installed. It should step a count of nine equal digits through each digit 1 to 9. Each time it should check that the shown text is right and that all non-background pixels of the grabbed widget lie strictly inside the widget, one pixel in from the edge. It should also place "-0123456789," directly and assert that no glyph has index 0, which pins down that notdef is never drawn.